Every function-block template carries a hand-written block size in words (63 for ALLP, 87 for LIMIT, 489 for the logger, and so on). These numbers just restate what the other template fields already imply: the counts of outputs, inputs, float, word and text parameters, and work words. When someone adds a parameter or changes a state struct, the size is easy to forget, and a stale size breaks block layout without any warning. The size should follow from the template's other fields everywhere, so it cannot drift. Existing blocks must keep exactly the sizes they have today.

Today each template in this file, and in the sibling files for logic, logger and dynamics, is a designated initializer with a literal `.size` followed by the fields that really describe the block. In this file that is ALLP 63, ALLV 59, EQUAL 43, VELO 49, LIMIT 87 and ALARM 50. Several templates take their work words from `BLK_WorkWordsOf<AllState>()` or `BLK_WorkWordsOf<AlarmState>()`. So if one of those state structs grows, the work-word count follows on its own, but the size does not. That is the drift I want to get rid of.

The APROG file already shows what the fix looks like. It builds `kGroupWords` by hand from `kWordsAt`, the word parameters with their pending copies, the word values, one text, the work count and the link, and then adds `PROG_WORK_WORDS`. It is the only place where the layout is written down as arithmetic. But it is local to that block, and each other file would need its own copy of the same formula. I would rather put that formula in one shared constexpr function, `FB_SizedTemplate`. It takes the template without a size, counts the groups from the array lengths and counts, and returns the same template with `.size` filled in.

I prefer a wrapper over two other options. One is a size accessor computed on every read. The other is a `static_assert` next to each literal. With the wrapper, `FbTemplate` keeps its `size` field, so every reader of `.size` stays as it is. The call still produces a constant, so the templates stay `constexpr`. Asserts would catch drift but keep the duplicated numbers around. Passing the initializer as a braced argument keeps the designated-initializer style, and the call sites read almost the same as before.

Edge cases. With `.size` gone, the field must default to something harmless, probably zero, which the wrapper then overwrites. The designated initializers still have to follow the member order, so `.type` now comes first. Blocks without some groups (EQUAL has no analog outputs and no work words; LIMIT has no word parameters) must still get their empty group headers counted, if the layout includes them. The APROG comment suggests it does, because it counts a "1 +" header even for empty long values. The helper also has to handle more than one text string and both `wordParams` and `wordValues` being present, as in APROG.

Beyond this file, the same rewrite applies to the logic, logger, dynamics and APROG templates. In APROG, `kGroupWords` and its comment go away. `kWordsAt` and `kDpWord` stay, since other code still uses them. Other files with templates probably need the same treatment, so I should search for every remaining `.size =` inside an `FbTemplate`.

A test should pin the computed sizes to today's values for each block. In this file that means 63, 59, 43, 49, 87 and 50. In the others it means the logger's 489, DELAY's 556, TRUNC's 29, and APROG's old `kGroupWords + PROG_WORK_WORDS`. Static asserts in a test file would do. That proves the formula matches the real layout, and only after that may the literals go. A second check should change a state struct's size and confirm the block size follows it.